The game's per-player data folder misbehaves in several ways. Packaged builds install the program under /usr/games, but content is only looked for at ../share/orb, which from there misses the standard /usr/share/games/orb location. Every start deletes any link the player made themselves and points it back at the install. Two copies starting together can briefly find a link missing, or fail outright. If XDG_DATA_HOME points inside the install, scores land where the next install overwrites or removes them. Content should be found from both layouts, player links kept, and that last setup refused with a clear message.

Today the program finds its content at "../share/orb" relative to its own folder. That works from <prefix>/bin, but a distribution that puts the binary in /usr/games and the data under /usr/share/games/orb is never matched. Changing the relative path to "../share/games/orb" covers both layouts with one string. From /usr/bin and from /usr/games, going up one level lands in /usr in both cases. The test fixture's install layout has to move to share/games/orb to match, and so do the expected link targets.

Link currently treats any symlink that does not point exactly at the current target as stale. It removes that symlink and creates a new one. That throws away a link the player deliberately pointed at their own sound folder, for example. I want to replace only two kinds of link: one that leads nowhere, and one this game made for some install, possibly an older or moved one. To recognise the second kind, I take the link's target, strip as many trailing components as the entry's name has, and check two things. The stripped path plus the name must normalise back to the target, and that root must hold Shader/Shader_Model.cso. Every install ships that file, so it works as a mark. A link whose target cannot be read is left alone rather than guessed at. Link now needs the user folder and the name separately, so the recursive caller in LinkReadOnly passes user and name instead of the joined path.

The second problem is the remove-then-create sequence. A second copy of the game starting at the same moment can look for the entry in the gap and find nothing. Or its own create_symlink can fail because the first copy just made the link. Instead I create the new link under a temporary name beside it, suffixed with ".link-" and the pid, and then rename it over the old one. Rename replaces atomically, so the entry is always present, and two processes never collide on the temporary name. If anything fails, I remove the temporary link and report the error through Failure as before. A missing entry goes through the same path, which keeps the code single.

The third problem is an XDG_DATA_HOME that resolves to somewhere inside the installed tree. Then seeding BData and writing results would touch files that package upgrades overwrite and uninstall deletes. Before seeding, I compare weakly_canonical forms of the install and the user folder with the existing Contains helper. If the user folder lies inside, I fail with a message that names both paths and tells the player to set XDG_DATA_HOME to a folder of their own. Canonical forms matter because either path may pass through links.

Edge cases I watch for: the loop that strips components has to stop at the root so a short target cannot walk past it. A relative link target written by the player is compared lexically, so the mark check would be made relative to the current folder; that probably just means such a link counts as the player's own, which is acceptable. A real file or folder at the link's place is still kept untouched, exactly as now.

Tests should pin several things. The shared content path is now share/games/orb. A link the player points elsewhere survives a start. A dangling link, and a link into an older install, both get repointed. A data home inside the install is refused with an error naming the folder. Several processes entering the data directory at once all succeed and never see a link missing; a child-process helper for the tests is probably needed to exercise that for real.